The list-sync tests drive the manual clock forward in fixed steps while the task runs. Time therefore passes even when nothing waits on it, and outcomes depend on the chosen step size. Some tests pass a custom step to work around this. Time should move only when the code is actually waiting. A failing test should also be able to show the log it captured.

Right now the fixture's `drive` loops until the task is done or 30 seconds of wall time pass. Each turn it processes events briefly and then advances the manual clock by a fixed step, 100 ms by default. Callers like the failed-server-answers test pass `1s` to speed things up. The clock runs whether or not anything is pending, so timeouts and backoffs can fire while a network reply or file job is still in flight. That makes tests order-sensitive. I'll make `drive` wait first until events and the global thread pool are quiet. Only then will it jump the clock to the next due callback, up to a limit. That makes the step argument meaningless, so callers drop it.

I'm also moving the log capture into the fixture as a member. The destructor can then dump the captured records to stderr on failure when `KESTRINE_TEST_LOG` is set. Because of this, tests like the unsafe-ids one no longer declare their own `LogCapture`. They probably read the fixture's `log` instead, though test bodies derive from the fixture and could read it while it was still protected. Any other test that still passes a step or a local capture needs a look.